The single-call functions have grown a sprawling, inconsistent set of keyword arguments. strandify, inflate_curves and triangulate_curves each accept their own mix of scaling knobs (partition, workers, and for strandify also tile_size and refine). strandify_polygons repeats most of the tuning as loose keywords and puts feature_size before buffer_distance. I want strandify, inflate_curves and triangulate_curves to keep only the exact parameters. Add strandify_strokes, inflate_strokes and triangulate_strokes, and reshape strandify_polygons, so each takes the drawing, buffer_distance, feature_size and a single options value. Their failures should surface as typed errors. Ctrl-C must keep working everywhere.

Today each entry point binds its own long parameter table and converts every knob by position. strandify reads seventeen slots, ending with to_centerline_partition, to_workers, tile_size and to_refine_steps. inflate_curves and triangulate_curves read partition and workers into a local CallScale. strandify_polygons reads fourteen slots with two positional and feature_size ahead of an optional buffer_distance. Each function then repeats much the same tail: strandify and strandify_polygons validate feature_size, and each runs the pipeline inside run_interruptible or run_interruptible_with_gil, calls raise_failure on error, and converts the result. Every new knob means touching several tables and converters and keeping their indices in step. The tile-planning and batch paths are moving to an options value at the same time, so the single calls are now the odd ones out.

My plan is to split each call into binding and running. The running parts become three helpers, run_strokes, run_inflate and run_triangulate. They take already-converted curves and a CenterlineOptions or TuningOptions, plus a typed flag that they pass through to raise_failure. The exact calls pass false, so their error behaviour probably stays as it is. The new options calls pass true. run_strokes releases the interpreter lock through run_native(Gil::release, …). The inflate and triangulate helpers use Gil::keep, because they are inspection paths, and they still poll for Ctrl-C while waiting on a long union. Inside the helpers, BoundaryOptions and CallScale are built from the TuningOptions fields, so the pipelines themselves don't change. Sharing these helpers is what lets the old and new calls differ only in how they read arguments. The alternative would be to keep widening each old signature with more keywords, or to copy the run tail a second time. Either way the drift continues.

The three stroke calls share one binder, bind_stroke_call. It takes curves, buffer_distance and feature_size as the three required positionals, then options, then per_curve_widths. It reads the options with to_call_options and the curves with to_strokes. strandify_strokes copies the tuning, compute_widths and max_nodes out of the options into a CenterlineOptions. inflate_strokes and triangulate_strokes first run check_union_partition on the chosen partition. I expect that to reject a partition that only means something for the centerline, such as tiles, since a plain union has no use for it. strandify_polygons gets the same guard, then apply_call_options, then validation.

strandify_polygons now takes buffer_distance before feature_size and requires three positionals. Existing callers that pass feature_size second will break or silently swap values, so this needs a note for users. buffer_distance is still read with to_optional_double, so None should probably still be accepted in that slot. Dropping partition, workers, tile_size and refine from the exact calls means old keyword uses now fail at binding. The docstrings have to lose those entries, and the method table has to register the three new functions.

Other code has to move with this. The batch file needs the shorter job tuples and the typed flag in run_jobs. The tiling entry points need the options argument and Gil::release in place of run_without_gil. The Python stubs and wrappers probably still list the old keywords and need a look. Anything else still calling run_interruptible or the one-argument raise_failure also has to change.

Tests should pin down several things. strandify, inflate_curves and triangulate_curves should reject partition and workers keywords and still give the same results as before. The stroke calls with default options should match the exact calls on the same input. Passing an unsupported partition to inflate_strokes, triangulate_strokes or strandify_polygons should raise. strandify_polygons should accept buffer_distance as None, positionally, in its new slot. Failures from the new calls should raise the typed errors. Finally, an interrupt during a long strandify_strokes run should still raise KeyboardInterrupt.